The Find Object window does not match its form layout. It is 5100 twips wide instead of 4500, and every search-kind radio button is stretched to at least 1750 twips, whatever its caption. The result is a wider window with a blank strip down the right. The window should be the size its form defines. Each option should keep its own position and width, and grow only when the toolkit needs a little more room to show the full caption, never past the window's edge. A test should hold this in place.

Right now frmFind fixes its size at 5100/15 by 3045/15. The comment says the host font is wider and the option column needs room. Each QRadioButton then gets a width of std::max(o.width, 1750) twips at left 3285. That blanket 1750 gives every option the same oversized box, even though the table already gives each one its own width: 800 for most, 900 for Fix, 1000 for Victor, 1200 for Int. The wider window exists only so those inflated boxes fit. I'll restore 4500/15 and use each row's own TwipsRect width.

Dropping the floor entirely could still clip a caption, because the toolkit's option mark probably takes a few pixels more than the layout assumed. So I'll widen a button only to its sizeHint().width() when the part width is too small, and clamp the result to width() - r.x() so nothing runs past the window. That replaces a magic constant with what each widget actually needs. It depends on setFixedSize running before the loop so that width() is already the final width, which it does here. If a caption's hint were wider than the remaining space, the clamp would cut it. That's the edge case to watch, and the test covers it.

The test opens the window and checks several things. The size should be 4500/15 by 3045/15. txtFind should carry the bold "MS Sans Serif" face at the FaceFont pixel size. txtFind and lstFind should sit at their part rectangles. For each of the eight options, the top-left should match its part, the width should be at least the larger of the part width and sizeHint, and the right edge should stay inside the window. The test needs the fonts header added for FaceFont.